The terminal dialog code walks UTF-8 text with its own hand-written decoder, and other places do the same, each treating bad bytes differently. Here a stray or truncated lead byte becomes a bogus code point, and broken continuation bytes go unchecked. All of them should decode through one shared, validated path, so malformed text is measured and laid out consistently.

Right now Points classifies each lead byte by range, treats anything below 0xC0 as a one-byte character, and if the sequence would run past the end it falls back to a single byte whose value becomes the code point, so a cut-off 0xE3 turns into U+00E3 with its own cell width. It never checks that the following bytes are continuation bytes, and it accepts overlong forms, surrogates and values past U+10FFFF. The sibling CodePoints substitutes U+FFFD in the same situations, and qgrep and the CP932 layer each have a stricter decoder of their own, so the same bytes decode differently depending on who reads them.

I am replacing the loop body with one call to the text layer's shared decoder, taking its code and length and keeping the byte offsets and CellWidth as they are. The other copies move to the same call. The loop only advances by the returned length, so the decoder must always report at least one byte, even for invalid input. A test should pin that, along with truncated sequences at the end, lone continuation bytes, and multibyte characters keeping correct start and end offsets.